The interactive CT slice calculator can save each reconstructed slice as an image and as a data file, but it cannot save the slice's values as a float TIFF. Most other imaging tools can open that format directly. Users want a TIFF written for each slice when they ask for one. It should be named and placed like the data file, and a slice whose TIFF cannot be made should be reported as a failed write, just as a failed data file is.

Today CtCalc2::startCt copies the job's SliceTask, turns off makeImage, and sets makeData from saveData_.save. It then calls reconstructSlice with the engine and a single SinogramData, saving the image and data afterwards where requested. The shared reconstructSlice now takes a SinogramCache and can produce TIFF bytes in result_.tiff when task.makeTiff is set. The worker therefore has to hold a SinogramCache, pass it through, and set makeTiff from a new saveTiff_ flag. The worker also needs a way to release the cached sinograms when a run ends or is stopped. The panel side that calls that release and sets the TIFF choice probably still needs a look.

Building the TIFF bytes inside reconstructSlice keeps one code path for the command-line run and this panel. The panel then only saves the bytes. I give the TIFF no separate target. saveTiff reuses saveData_'s dir, name and tag with a "tif" extension, so the TIFF sits beside the data file. If result_.tiff is empty, I log the path and result_.problem and emit writeFailed(false, path), mirroring the data-file failure path. Otherwise I wrap the bytes in a SavingData record, emit handedToSaver with the size, and hand the record to saveDataWDiscard.

One edge case: the TIFF is saved only when the slice was reconstructed, inside the same branch as the image and data saves. One thing to check is the case where the TIFF fails after a data-file problem has already been recorded; reconstructSlice then overwrites result_.problem. A test should confirm that a tif file appears next to the data file with the matching name and tag, and that its pixels match the data values.